When a wizard page itself holds the keyboard focus, for instance right after switching pages or after tabbing past its last control, nothing shows where the focus is. Enter then goes on to the next page, and typing goes into no box, but the user cannot see this. The page should visibly mark that it holds the focus. Separately, some pages need to record values into the settings as soon as they are shown, not only when the user leaves them.

WizardPage is a plain QWidget panel that builds its own controls. It draws nothing of its own, so when focus rests on the panel after ShowPage or a Tab wrap there is no cue at all. I'll override paintEvent to draw a frame with paintFocusFrame from the keyboard_activation helpers. I'll draw it along rect().adjusted(0, 0, -1, -1), the panel's outer edge, because no control sits there, so it will not cover anything. I'll add showsFocusFrame(), which simply returns hasFocus(), so tests can query the state directly instead of inspecting pixels. The paint should still work as focus comes and goes. I'll check that the page repaints on focus in and focus out, or add an update() call if it does not.

The second need is a virtual captureOnEntry(WizardSettings&) with an empty default. ShowPage will call it right before show(). Pages such as OutputPage, which now receives non-const settings, can use it to write values they read back from themselves later. Tests should cover Tab cycling back to the page, with showsFocusFrame() true there and false once a control takes focus. Existing tab counts will need adjusting.